When the query a DataSource shows is destroyed, the DataSource still holds the old pointer. Grids and edit fields bound to it can then reach a dead query. The DataSource should report no query once its query is gone and tell its views the query changed.

Today DataSource keeps a raw Query* that is set in an inline constructor and changed only by setDataSet. Nothing resets it when the Query is destroyed. A form can tear down its query before the DataSource and the views bound to it, and anything that then calls dataSet() gets a dangling pointer. I'll hold the query in a QPointer so dataSet() returns null by itself after destruction. Views cache what they show, though, so a null pointer alone is not enough: they also need dataSetChanged. That means listening for the query's destroyed signal.

I'll keep the connection handle so that setDataSet can drop the watch on the old query before it watches the new one. Otherwise a replaced query dying later would still fire dataSetChanged. A small helper shared by the constructor and setDataSet does this, which is why the constructor moves out of line. QPointer needs Query to be a complete type, so the header includes the query header instead of forward-declaring Query. A null query at construction should set up no connection. A test should destroy the query, then check that dataSet() is null and that dataSetChanged fires once. It should also replace the query, destroy the old one, and check that no signal fires.